The simulated host counts leaked objects, but it does not report when a plug-in misuses a host handle, for example by releasing a stream, a stream value or a suite twice. Such misuse passes without notice, and the result file a run writes has no record of it. The result JSON should carry a "misuse" array next to "leaks", with one entry per misuse that gives the call, the kind of object and the problem. A clean run should show an empty array. Tests of the result writer should check that the misuse entries survive into the file exactly as given.

Today the result is built from a small aggregate of the project, the records and a map of leak counts by kind. The tests in this file build it with brace initialisation, as `resultJson({p, records, {}})` or with a leaks map like `{{"stream", 2}}`. The JSON then has "leaks" together with messages, info, undoGroups, scriptErrors and commandErrors. Nothing in it records a double release or another bad use of a handle. The host has to start noticing those, and the writer has to carry them into the output.

I plan to give the aggregate a fourth member after the leaks: a list of misuse entries, each holding a call, a kind and a problem. I keep them as structured data, not as preformatted strings. That lets the JSON hold objects with "call", "kind" and "problem" fields that a reader can filter on, and it lets test hooks print them in a readable form. Because the aggregate grows a member, every brace-initialised call here needs a fourth `{}`. An omitted member would probably just be value-initialised, but I write it out explicitly so each call shows everything the result is built from. I put misuse right after leaks because the two are close in meaning and callers already pass leaks in that slot.

An empty list must still serialise as an empty JSON array, not be left out. The CLI test and the example golden checks expect `r["misuse"]` to equal `Json::array()` on clean runs. Key names and order inside each entry should match what the JSON parse in the test expects.

In this file, the test that writes layers, streams and records should pass one entry, `{"AEGP_DisposeStream", "stream", "released twice"}`, and then check that `r["misuse"]` parses to the matching one-element array of objects. The other tests only need the extra empty member. On the host side, tests that misuse handles on purpose will need to take back the misuse they caused. Other tests should fail on unexpected misuse, but that work belongs in other files.